The test fixtures that build an AVI `avih` header make their zero padding by asking the little-endian integer helper for 12- and 36-byte widths. Those widths are wider than any integer. The padding should be plain, reliably zero bytes in every test that builds this header.

The `avih` fixture is built from `Le(40000, 4)`, then `Le(0, 12)`, then `Le(50, 4)`, then `Le(0, 36)`. That puts the microseconds per frame at the start and the frame count 16 bytes in, for 56 bytes in all. `Le` probably shifts a 64-bit value right once per byte. Past eight bytes that shift count reaches or passes the value's width, which is probably undefined behaviour. The zero value makes this harmless in practice, but it depends on luck rather than definition. It could also trip a sanitizer, or an assertion if `Le` checks its width.

The plainest fix is to write the padding as `Bytes(12, 0)` and `Bytes(36, 0)`, which the tests already use for zero runs such as the tar trailer. I could instead teach `Le` to zero-fill past eight bytes, but that hides misuse. The two real fields keep their 4-byte `Le` calls, so offsets and total length stay the same.

The same header is built in the entry-list rows test and in the logic test that saves originals, so both need this change. A search for any other `Le` call wider than eight bytes is still worth doing. The tests keep pinning down a 50-frame, 40 ms film, so their expectations should not move.